A grouped-save record left in a profile folder can name files by relative or empty paths. Recovery then treats such a record as its own and may act on files outside the folder. Any record naming a target that is not a whole path should be refused.

Today `ours` accepts a record if every target's folder holds the commit's record or a member record of it. It also requires that each staging file and backup is a `temporaryOf` its target. None of these checks asks whether the target is absolute. A record built from arbitrary bytes, which the fuzz harness will now drop beside the profile, can therefore name something like "data.bin" or an empty string. What that resolves to probably depends on the process's working directory, not on the profile folder. I can't reason cleanly about the folder of a relative target, so I reject it outright.

I require `m.target[0] == '/'` before the `temporaryOf` checks. On an empty target, index 0 yields the terminating null, so an empty target is rejected too without a separate size test. I'll update the comment to say a target is a whole path. The harness expects the record to be gone after `load`. I still need to check that a record refused by `ours` is removed, not merely left alone. A test should pin down that relative and empty targets are refused and nothing they name changes.